In the browser version, opening the POS till for a book does not give the page anything it can open: the till is started as a desktop window that a browser user never sees. The browser version should start a till it can reach, answer the page with that till's address, and make sure such tills do not outlive the serve that started them.

Today App::PsiOpenPosWindow rejects a non-positive tenant id. Otherwise it always builds a platform::SelfProgram from options_.program_path, falling back to the running program, and starts a POS window. The browser serve shares App with the desktop build. So on the serve it ends up launching a window, and the page receives no URL. Putting a transport check inside App would tie it to the serve. Instead I give App an optional hook, a std::function that maps a tenant id to Result<std::string>, stored in till_opener_ and set with set_till_opener. When the hook is set, PsiOpenPosWindow calls it and returns the address as "url" or passes its error message along. When it is unset, the desktop path is unchanged.

The serve installs the hook using a tills helper that spawns piped child serves of itself, carrying --test-ops when that is on. Those children must stop once their parent is gone, so the child watches its standard input until EOF. That needs spawn_piped in the platform layer, sharing the signal-reset and argv helpers with spawn_detached. Tests should cover both outcomes: a failed opener yields a failure result, and a successful one yields the url.